Several grid tests each build the same item-view style option by hand to learn which font a grid's cell delegate draws a cell in, then check that the cell is drawn whole. This copying is easy to get wrong and clutters the tests. The check should be one shared test helper, used the same way everywhere.

In this test, the loop over every cell of the loan comparison grid builds a QStyleOptionViewItem for each cell. It initialises it from the viewport, sets the grid's font, the cell's visualRect and the widget, and asks the delegate's drawnOption for the font. It then passes that font to DrawnWhole. The same block appears in the loans window test, the itemise whole-cell test and a fixture's drawnFont helper, and that helper even uses a static_cast on the delegate. If the delegate's option setup changes, every copy has to change with it.

I'm moving this into the testing helpers. CellDrawnFont uses qobject_cast to find a WholeCellDelegate and falls back to the view's font when the grid uses some other delegate. CellDrawnWhole fails with a clear message when there is no WholeCellDelegate, instead of crashing or passing quietly. Here the loop becomes a single EXPECT_TRUE. The ASSERT_NE on the delegate remains in the lines that still surround the loop. Each test should still fail for any cell that is clipped.